When boxtest starts where no display can be reached, it already exits with code 1 and a plain message instead of a core dump. The reason it gives, though, is Qt's final line, which says the application failed to start and suggests reinstalling it. That sends users the wrong way: the real cause is the warning Qt printed just before, that it could not connect to the display. The message should give that cause, and Qt's warnings should not be lost on a normal start. Separately, windows other than the main form, such as the file dialogs, should use the main window's font family.

Today a message handler is installed only while QApplication is constructed. Non-fatal messages go straight to the previous handler kept in g_passOn. A fatal message ends the program through Options::displayUnreachable(message), where message is Qt's own fatal text. Afterwards the previous handler is put back. So the user sees the platform plugin's warnings printed loosely first, then our explanation with "Qt says:" followed by the reinstall advice. The useful sentence is there, but it is in the wrong place, and the reason we name is the misleading one.

My fix is to hold the non-fatal messages instead of passing them on at once. When the fatal message arrives, I build the reason from what was held. Debug and info messages are skipped. Messages in the "qt.qpa.plugin" category are the loader's words ("could not load the platform plugin … even though it was found"). All other warnings come from the platform itself, such as "could not connect to display". I prefer the platform's words and fall back to the loader's only when nothing else was said, joining each group with "; ". Qt's fatal text itself is dropped. If nothing was held at all, the reason is empty. Options::displayUnreachable then has to leave out the "Qt says:" line rather than print an empty one, so that function changes too. I considered matching the fatal text and rewriting it, but that depends on Qt's wording. Using what Qt warned of before is the cause the user needs anyway.

Holding messages means they must not vanish when the application does start. A new passOnHeldMessages puts the previous handler back and then replays each held message through g_passOn in order. Each replay gets a QMessageLogContext rebuilt from the stored category, so file, line and function are lost. That seems acceptable for startup warnings. The category is copied into a QByteArray because context.category must not be kept past the call. The list is capped at kMostHeld, 32 entries, so a chatty plugin cannot grow it without bound. If g_passOn were null, replay would silently drop the messages. What qInstallMessageHandler returns in that case probably deserves a look.

In the same place I call fonts::useTheWindowsFamilyEverywhere() after installQtGerman. The font helpers that used to be local to the form now live in a shared fonts header, so the family Form1 uses can reach the file dialogs and other top-level widgets. It has to run after QApplication exists.

For tests, the file dialog test should check that a dialog's font family equals that of fonts::named(fonts::kSansSerif, 9). For the display path, a run with DISPLAY pointing nowhere should exit 1, and its stderr should contain the platform's "could not connect" wording and not the reinstall advice. A normal start should still deliver the held warnings, in order and with their categories, to the usual handler.